Each saved report PDF carries XMP metadata holding the title, the attached reading record's file name and SHA-256, and the report number. It does not carry the report's history record. If the history database is lost or damaged, there is nothing to rebuild it from. The PDF's metadata should also carry that record, so the history can be rebuilt from the saved reports.

Right now DocumentoPdf::desenhar builds the XMP packet with ombrelux::evidencia::pacoteXmp from the title text, the record's file name and sha256, and the number. The number is passed only if it is all digits, otherwise empty. That is the only reason this file includes the evidence-record header. The content now carries a history record, m_c.historico, which is filled in while the report is prepared. I want it embedded in the same packet, from which a lost database is rebuilt.

I will not build the packet inline here. Instead, evidencia_pdf gets a metadadosXmp helper that takes the title, the whole RegistroDoRelatorio, the number and the history record. It builds the base packet and adds the history element only when the record's id is not empty. The drawing code then needs only one call, and the evidencia_registro include moves to evidencia_pdf. The digit check on the number stays unchanged. A test should check two things: a record with an empty id gives exactly the old packet, and a filled record adds the element without changing the base fields.